When Dravinel is given a plug-in directory, the module paths it writes into QUORVEX.REG, and the names it prints while scanning, depend on how the directory was typed. A host path such as /…/PLUGINS is stored as a host path, and relative arguments are not made full. Quorvex then cannot find the modules from its own working directory and does not recognise them as the names it uses. Whatever the argument is (relative, containing "..", ".", or a host path), with or without drive mappings in OS2_DRIVES, the stored and reported paths should be full OS/2 paths.

Today the output follows the form of the argument. The existing trailing-separator test shows this: when the directory starts with '/', it expects the "Scaning" line and the per-module lines in host form (Host("WIN32/WPAUDIO.DLL")), and otherwise in OS/2 form. So a host path passes straight through into the report and probably into QUORVEX.REG too. Quorvex reads that file from its own working directory and compares names in OS/2 form, so both a host-form entry and a relative entry are wrong for it. The argument's form should not matter. The path needs to be made absolute and converted to the OS/2 form Quorvex itself uses before anything is probed, printed or stored.

The narrow fix would special-case the leading '/', but that would leave relative arguments broken. "PLUGINS", "../../PLUGINS/" and "." are all resolved against whatever the working directory happens to be. The fix is to resolve the argument to a full path first and then map it to an OS/2 name through the same drive mapping Quorvex applies, so the name in the registration file matches the name Quorvex would give the same file. With OS2_DRIVES set to "C:=/;D:=<root>", a module under the root has to come out as D:\PLUGINS\WIN32\WPAUDIO.DLL, not as C:\… through the "/" mapping. That means the most specific drive wins. I need to check that the existing conversion already chooses that way, and reuse it rather than writing a second one.

There are several edge cases. A trailing separator must not produce a doubled backslash. ".." components must be collapsed, not kept, because "../../PLUGINS/" from PLUGINS/WIN32 has to give the same result as plain "PLUGINS". "." must give the working directory itself. When OS2_DRIVES is unset, the default mapping is the one Os2(...) in the tests stands for. The report text stays as it is, including the existing "Scaning" spelling, and only the path form inside it changes.

For the tests, the trailing-separator test drops the host/OS2 branch and always expects Os2 forms. A new table-driven test covers five cases: relative, relative with dots, the working directory, relative on a mapped drive, and a host path on a mapped drive. Each case runs Dravinel under a chosen working directory and OS2_DRIVES value, checks that the run ends with "Done.", reads QUORVEX.REG back with ReadRegistration, and asserts that the one module's ModulePath() is exactly the expected full OS/2 path. For that I need to set the environment and change directory for each case and restore both afterwards. I will use ScopedEnvironment and ScopedWorkingDirectory from platform/files/test_support.h, and I still need to confirm what that header provides.

I also need to check other places that write module paths, so that they are not still storing relative or host forms.